Decoding an object stream's text is slow for large flate-compressed streams. The text is built by copying 4 KiB blocks into a growing string one at a time. A sound flate stream should be inflated in one pass straight into the buffer. Damaged streams, and streams past the decoded-size limit, must still come out exactly as they do today.

Today decodeData sets a limit: the larger of kDecodedFloor and the stored length times kDecodedPerByte. It then loops over readBlock into a 4096-byte buffer, appending each block to a std::string and throwing CPdfDamaged once the limit would be passed. For a large flate stream that means many small copies. I plan to add a virtual readWhole to CPdfStream that fills a CByteBuffer in one call. The base version returns false. The flate stream overrides it only when there is no predictor and nothing has been read yet. If readWhole declines, the stream is back where it started, so the existing block loop runs unchanged as the fallback. That keeps damage handling (dropped slices) the same instead of giving it a second code path.

decodeData then returns a CByteBuffer, so m_data in the header changes type too. The offset-table view must be built from data() and size(), because std::string_view no longer converts from the buffer directly. The test should check two things across limits of 0, the expected size minus one, and the expected size. First, readWhole succeeds only for sound streams whose output fits the limit. Second, when it declines, reading on gives the same bytes as before and the stream ends afterwards.